The main window's binding layer can't yet show Form1's collection tree or its menus. The TreeView control has no on-screen counterpart, and there is no way to build the menu bar or the tree's pop-up menu from the form's menu items. Button pictures are also looked up only by the raw name given. We need the tree and menus to appear and follow their controls, and pictures named by file name to be found in a configurable folder.

Right now the binder connects labels, buttons, lists, progress bars, text boxes, tab strips and single menu items (a QAction to a MenuItem), but nothing handles a TreeView. It also has no way to turn a whole tree of MenuItems into Qt menus. The CommandButton binding passes c.Picture() straight to QIcon, so a bare file name is resolved against whatever the working directory happens to be. Form1's view needs the collection tree, a menu bar with four top-level menus, and a pop-up menu for the tree. None of these can be wired up with what exists.

I'll give the binder a picture folder that defaults to "." along with a small PicturePath helper. It leaves names starting with '/' alone and otherwise prefixes the folder. Buttons will use this helper, and the tree binding will get the folder for its node pictures. The tree binding itself belongs in its own TreeBinding object, owned by the widget, so the Binder header only gains one overload. Menus are built recursively. An item with children becomes a submenu whose menuAction is bound, and a leaf becomes a new QAction bound through the existing Bind(QAction*, MenuItem&). I'm reusing that path so enabled, visible, caption and checked behaviour stays in one place, and a hidden menu simply keeps its action out of view. BuildMenu returns the QMenu so Form1View can keep it as its pop-up.

Form1View has to call these. Tests should check the top-level node and its six children with their texts, that picking an item updates SelectedItem, the menu bar's action count and captions, and that toggling the toolbar through mnuToolbar moves the tree area up.